The translation editors file a search form's texts under the search form's own component name and under its own grid's name. A detailed search form is a shared window that shows many different data views. The translations for its columns and labels should live in the translation file of the data module behind the view it shows, not in one file for the search form itself. Otherwise a translation made for one view leaks into every other view. This has to hold for the grid-column editor, the text translation editor, and the general lookup of a control's translation file.

Today TFrmTradGrid::Prepare takes FormaName from the owning TQuorForm's objectName, falling back to GridOrig's parent. It takes GridOrigName from the grid's objectName. TQuorTradTextFrm::Prepare uses the TTextModule name or the TQuorForm name. TranslationFileOf also returns the owner form's objectName. For a search form, all three give the generic search form and grid names, so every view collides in one file.

Search forms already carry a names interface, and its header is probably the one in controls/forms. I'll ask for it through SearchFormNames and use its TranslationFileName and TranslationGridName when it is present. When it isn't, I keep the old logic untouched. I'd rather not special-case search form classes here, because that would pull search-module headers into editforms. An interface query keeps the dependency one-way.

In the text editor, the order of the checks matters. A TTextModule still wins first. Then comes the search check, and only after it the generic TQuorForm branch, since a search form is probably also a TQuorForm and would otherwise be caught by that branch. The TranslationFileOf doc comment needs updating to mention search forms.

A test should open a detailed search form on a view from a known data module and check three things. The translation file is named after that module. The grid name comes from the search interface. Ordinary forms still resolve to their own objectName.